The doc comment on SaveKeptVolume in the ramdisk header wraps unevenly. One line runs long and a short fragment spills onto the next. The comment should be rewrapped to the project's line width so it reads cleanly and passes formatting checks, with its wording kept the same.

The comment above SaveKeptVolume breaks in the wrong places. Its first line runs past the width the rest of the header uses. The quoted line "Saved memory volume MOUNTPOINT to DIR" is split across two lines, which makes the message text harder to read and to search for. I want to reflow the comment so each line fills close to the limit and both quoted messages stay whole on one line. The words themselves don't change: the same two messages, the same mention of SaveContents, the same note that it raises the save's error and returns true when it saved.

This is formatting only. The declaration and behaviour stay as they are, so no test needs to change. A related source file also has its kHousekeeping array alignment tidied, probably by the same formatter pass. That touches only whitespace there too.